The benchmark for saving one note in a folder of 100,000 only compares a save done alone with a save done while a second Quillbox process keeps saving another note. That second case mixes two costs: the folder lock and two writers sharing one disk. So a slowdown can't be blamed on the lock. I'd like a middle case where another process replaces a note's file on disk the way a sync tool would, taking no lock. Comparing the locked case against it would show what the lock alone costs.

Today StartOtherWriter forks a child that opens its own store on the folder and loops forever. Each pass changes m_strNotes, saves through store.UpdateNote, re-reads the note with GetNote under the returned key and sleeps 5000 µs. BM_SaveOneNote starts this child whenever range(0) is non-zero, and the benchmark registers only Arg(0) and Arg(1). Any gap between those two runs is lock contention plus disk and page-cache contention from a second writer. The benchmark can't separate them, yet the header comment claims it checks that the lock doesn't slow saves.

I'll make range(0) three-valued. For 1, the child writes the note's file directly using WriteFileAtomically on app.GetNoteFilePath(note), with the bytes from store.NoteFileBytes(note). That is a plain atomic replace with no folder lock, which probably matches how a sync tool touches the file. For 2, the child keeps the current path through UpdateNote and GetNote, so it takes the lock. I'm passing a bool to StartOtherWriter rather than writing two functions so the fork, setup and loop stay shared. Only the write step differs. I'm also raising the sleep to 20000 µs in both modes so the two external writers run at the same rate and 2 against 1 is a fair comparison.

NoteFileBytes must be reachable from this code and must produce the same bytes a real save writes. Otherwise mode 1 writes a different amount and skews the comparison. That needs checking in NoteStore. In mode 1 the child never re-reads, so the note object stays fixed apart from m_strNotes. That's fine because its path is stable. The comment at the top needs rewriting to describe all three modes, and Arg(2) must be registered. The number to watch is mode 2's time minus mode 1's: that difference is what the lock adds on its own.